Several layout features that Word and other editors write in RTF are lost when our reader opens a document, and some are not written back when we save. Paragraph borders (boxes, rules, coloured or double lines) vanish. Tables lose their centring, right alignment, left offset, row heights and vertical cell alignment. Page setup ignores gutter, mirrored margins, landscape and header/footer distances. A font that is not installed falls back to an arbitrary face instead of a serif or sans one of its class. All of these should be read, kept through a save and reload, and printed as the author intended.

The writer today puts "\fnil\fcharset0" in front of every entry in the font table, so the family class an RTF file declared with \froman or \fswiss is gone after one save. A font missing on the machine then prints in whatever Qt picks. The fix is to remember the class as the character format's style hint when reading, and to write the matching word back. The writer keeps a parallel list of classes beside fonts_, gives the default font AnyStyle, and tests membership through fontIndex instead of fonts_.contains. The test reads fonts that surely do not exist, checks that the style hints are Serif and SansSerif and the serif font's family name is kept, and checks that QFontInfo resolves them to different families. That last check probably depends on the machine having distinct serif and sans faces.

Paragraph borders are a new kind of block property. The word parsing for \brdrs, \brdrdb, \brdrw, \brdrcf and \brsp already has a natural home next to the cell borders, so I share it through RtfTakeBorderWord. It clamps values to 0–31680, and it only records a side that the current \brdrt, \brdrl, \brdrb or \brdrr or \box has chosen. Border colours must go into the colour table, so collectBlock collects them before the text's colours. My test helper prints each side with a line as "side:style,width,space[,colour]" so one string covers a whole paragraph.

Several edge cases need pinning down. \box sets all four sides at once. A width given after \brdrl applies to the left only, which is why top stays 0 in the dotted/dashed row. A side with a width but no style draws nothing. A style sheet entry carries its borders into a paragraph that uses it. \pard clears borders. In a table, the paragraph's own \brdrt is kept, while \clbrdrb belongs to the cell and must not leak onto the paragraph.

For tables, \trqc and \trqr become the table format's horizontal alignment, and \trleft becomes its left margin. Cell widths come from the \cellx positions measured from that left edge, so \trleft-108 makes the first column 2108 twips wide. \trrh goes onto each cell under RtfRowHeightProperty with its sign kept: positive means at least that height, negative means exactly. \clvertalc and \clvertalb give middle and bottom alignment, and \clvertalt or nothing gives top.

Page setup gains \gutter, \headery, \footery, \margmirror and \landscape. They are written back in a fixed order after the paper and margins. A word with no value or a negative length is skipped, and \margmirror0 counts as off. The existing row about words inside a header now also carries \landscape, to show that the document's setup is not taken from there. For printing I add two functions: one for the sheet size and one for the margins of a given page. With nothing given, the sheet is A4 at 11906 by 16838 with margins of 1800 and 1440. Landscape swaps an upright sheet but leaves one that is already turned. The gutter is added to the left margin, and on even pages of a mirrored document it goes to the right with left and right exchanged.

Each new test runs through passInput's two passes, so it checks both the direct read and a read after our own writing. The reader itself is being split into separate state, destination, font table and style sheet units, which these features need to reach.